Behind a load balancer, every sign-in arrives from the balancer's own address. Failed sign-ins therefore pile up on that one address, so one user's wrong passwords slow down everyone else. Deployments like this need a setting that makes the limiter count failures per account only, while direct deployments keep today's behaviour.

Today `signin_limiter` records each failure against both the account and the address. `failed` reports both counts through its out-parameters, and `delay_for` grows with either count up to the ceiling. When a balancer fronts the service, the address is the same for all clients, so the per-address count becomes one shared count. After alice fails a few times, bob is held too. Trying to recover the real client address is a job for whoever supplies the address, not for the limiter. So I am adding a switch in `limiter_config_t` that stops address counting. It should probably default to on, so nothing changes for direct deployments. Wherever the config is built from settings probably needs a look so operators can turn the switch off.

With the switch off, `failed` should still count the account, and the address count it reports should stay 0. Success clearing the address then has nothing to clear. The test uses `small_config` with address counting off and four failures for alice from 127.0.0.1. It should pin that the account count is 4 and the address count is 0, and that alice's delay is 200ms. It should also pin that bob, arriving from the same address, is not delayed.